Every info-view value provider takes a generic entity, downcasts it to its own model type, and quietly returns an empty string or "?" on mismatch. That repeats the same boilerplate everywhere and hides wiring mistakes. The wanted outcome is that each provider deals only with its own entity type.

Today WECurrencyRateViewPageValueProvider::getValueForCorn receives an OMEntityPtr and does a dynamic_pointer_cast to OMCurrencyRate. If the cast fails, it returns an empty string; otherwise it picks ShopingPrice or SellingPrice from the property name. The loan, transaction, transfer, standing-order, cheque, deposit, statement and plan providers all repeat this cast-and-bail pattern. Their fallbacks are not even consistent: the loan provider returns "?" where the rest return "". The statement provider's prepareCellView does the same cast again.

I want each provider to receive its concrete type as a shared_ptr. So here I turn the method into valueOf taking a std::shared_ptr<OMCurrencyRate>, and the cast and its null branch go away. The cast and its fallback probably move into one shared base that all providers use. That base, and the headers declaring valueOf, still need a look, because every provider must change in step with it. The price-selection logic stays as it is. A test should show that a currency rate still yields the decorated ShopingPrice and SellingPrice. It should also pin down what a mismatched entity now produces, since that behaviour now lives in a single place.